Across our test suites, every check that a call raises a particular ComError is written out by hand as a try block, a FAIL() when nothing is thrown, and a catch that inspects Number() and Description(). The pattern is repeated in the session, component, recordset, resource and ODBC backend tests, and one suite keeps its own local helper for the same job. This is noisy and easy to get subtly wrong. We want one shared way to capture the raised ComError, or just its number, so each assertion reads in a line or two and behaves the same in every suite.

Today each of these tests wraps the call in try, puts FAIL() with a message right after it, and catches const ComError& to check e.Number() and sometimes whether e.Description() contains a substring. For example, the missing "SubID" property, the non-numeric user ID "zhang", the duplicate "subid" key and the 70000 user ID that does not fit in 16 bits. The recordset tests already had a file-local ErrorOf that ran a std::function, returned the caught number, and returned 0 if nothing was thrown. That helper is the right idea. It just lives in one file and cannot show the description.

I'll add a small shared test header, support/com_error_of.h, with two helpers in the test namespace. ComErrorOf runs a callable and returns an optional-like holder of the caught ComError, empty if nothing was raised. ComErrorNumber returns only the number. Where a test checks the number alone, one EXPECT_EQ against ComErrorNumber reads best, and "no throw" shows up as a value mismatch. Where a test also checks the description or source, I use ComErrorOf with ASSERT_TRUE on the result, carrying the old FAIL message as the streamed text except in the ErrObject and ODBC tests, and then dereference. ASSERT_TRUE matters here. If nothing throws, the test must stop before reading through an empty result. The recordset file's ErrorOf becomes an alias of ComErrorNumber, so its existing call sites stay unchanged. For that to compile, ComErrorNumber must be usable as a function value, so it has to be a plain function rather than a template or overload set.

One caveat: only ComError is caught. Any other exception still propagates and fails the test, which is the same as with the catch blocks today. Some lambdas that capture nothing use [] and the rest use [&]. In the CustFace test the object is constructed inside the lambda, so its lifetime ends there, which matches the old try scope. Every follow-up check after the raise stays as it was, such as GetSessionProp returning "ar" after the duplicate and g_ReturnType staying 1. ErrObject also keeps its Source() check.

The same rewrite applies in the session tests, the CustFace tests, the resource and ErrObject tests, the recordset fields test and the ODBC backend tests. Each of those files needs the new include. The helpers themselves are simple, but their semantics should be clear from use. An empty result or 0 must mean nothing was raised, and a caught ComError must keep its number, description and source intact, which the ErrObject test covers directly.